In the disk usage analyzer, a trashed item's row stays listed until the new report arrives. Pressing its trash button again in that window tries to trash an item that is already gone and fails. Repeated presses should do nothing until the listing is fresh.

Right now trashSingleURLFromAnalyzer calls trashAndRecord straight away. Only on success does it show the toast and call analyzeActiveFolderDiskUsage. The analysis runs off the main thread, so the old diskUsageReport keeps showing the row for a while. A second press in that gap sends the same URL again, and that attempt fails on a missing item. I will keep a set, analyzerTrashRequested_, of URLs already sent. A press whose URL is already in the set returns early. When a new report lands, the completion handler clears the set, because the rows now match the disk. If the trash fails, the item is still there, so the URL must come off the set or its button stays dead.

trashAndRecord has no failure hook, so it needs an optional onFailed callback that defaults to empty. That keeps other callers unchanged. I still need to check that it calls onFailed on every error path, on the main thread. A test should press twice before the report returns and expect exactly one trash. It should also check that a failed trash lets the button work again, and that a fresh report clears the set.